While a job streams to the machine, the toolpath preview gives no sign of how far the machine has got. The burn moves it has already taken should appear in dark red over the drawing, following progress a few times a second. The machine acknowledges lines by the hundred per second, so this mark must cost far less than redrawing the whole picture, even on very large jobs. The benchmarks should measure one step of that mark on a 10-million-move job, so its cost can be compared with a full window-sized drawing.

The benchmark builds one large job for all its cases. Rows of 2000 runs each get a burn move, with power `run % 256`, followed by a laser-off move. It then times a window-sized render and a render at one pixel per pixel pitch. Each `PreviewSegment` is about to carry the 1-based line of the job it came from, so the "taken" count the sender reports can be turned into a segment count. With five initialisers the new `line` field would just be zero. `SegmentsThrough` does an `upper_bound` that relies on segments coming in line order, so with every line at zero any line number would count the whole job. The builder therefore has to give real line numbers. I give each run's burn and travel move the same line, `row * 2000 + run + 1`, much as a G-code line can yield more than one move. That keeps the values 1-based and ascending.

The new case should mirror what the canvas does every 250 ms. It renders the window-sized image once outside the loop. In each iteration it looks up the segment counts for `taken` and `taken + 2000` lines, which is one row or 4000 segments, and calls `DrawBurned` on that range. Timing both `SegmentsThrough` calls inside the loop is deliberate, because the binary search is part of the real step. I start `taken` at 2,000,000 and cycle it through 1000 rows so the work stays in the middle of the job rather than at either end. Red accumulates on the same image across iterations. That does not matter, because the cost lies in walking segments and rasterising lines, not in what the pixels held before. The result is reported in microseconds, next to the millisecond full renders.

The correctness side belongs in tests. `SegmentsThrough` needs checks for line 0, for lines shared by several segments, and for lines past the end. `DrawBurned` needs a check that it clamps `to`. `RenderPreview` needs a check that its `burned` count marks only the first burn segments.